When a window is bigger than the primary screen, which happens on small screens or with a large scale factor, centring it pushes its top-left corner above and left of the screen. The title bar and buttons are then out of reach. Centred windows should always keep their top-left corner within the usable screen area.

Right now WindowSystem::centre takes the primary screen's geometry and moves the window so that outerSize sits centred in it. When outerSize is wider or taller than the screen, (s.width() - outerSize.width()) / 2 goes negative. The corner then lands to the left of or above the screen's origin, and the window's title bar can't be grabbed. Full geometry is also the wrong reference, because it ignores panels and docks.

I'll work out the centred corner as before and then clamp each coordinate into screen->availableGeometry(), using std::clamp with left/right and top/bottom. I'm clamping only the corner, not shrinking or resizing the window. Centring stays the same for windows that fit, and oversized ones hang off the bottom-right, which the user can still deal with. QRect's right() and bottom() are inclusive, so clamp's low bound never exceeds its high bound for a valid rectangle. A test should cover three cases: an oversized window whose corner lands at availableGeometry's top-left, a normal-sized window whose position doesn't change, and a screen with an offset origin.